Paged lists that filter on search text are slow when the text is moderately common. A page only needs the first rows of its order, so walking the order's index and testing each row finds a page much sooner than looking up every row that holds the text and sorting them all. Today route() judges prefilters by the same common-text thresholds whether or not the statement is a page. Page statements should be routed with a threshold suited to paging. The search-route test should check that the share passed to the common-text check is right for pages, for copies reached through a key, and for a table's own prefilter.

Right now route() takes each prefilter's share from its marker, with kCommonShare for a table's own prefilter and kCommonShareThroughCopy for one that goes through a copy's key. It hands that share to routing.common and drops the prefilter when all its grams are common. The test only covers the through-copy case and only checks that the character index is asked with kCommonShareThroughCopy. Nothing tells route() that a statement is a page, so a LIMIT query over an ordered list gets the same judgement as a full search.

I am adding pageHint(), a nonce-bearing comment that the paging code puts just before the LIMIT in composePageSelect and in planPage's tail. route() looks for it and raises the share to at least kCommonSharePage. I use a hint instead of parsing for LIMIT because the marker is unambiguous, tied to this process's nonce the way the other markers are, and cannot be mistaken for user text. Taking the max keeps a larger share from a marker if one ever exceeds the page share. The Postgres common check gets rowsLine 0 so that it draws no absolute-row line. That call probably needs to stay consistent wherever else commonGram is used.

The test should now run four statements per dialect: the through-copy prefilter, a table's own prefilter built with search::prefilter, and each of those with "\n" + pageHint() + " LIMIT 20" appended. The first two expect kCommonShareThroughCopy and kCommonShare, and both paged ones expect kCommonSharePage. In each case the only asks should go to the chars index, named by table on SQLite and by index on Postgres. The asked set has to be fresh per case, and each failure should print the sql for diagnosis.